Today a job request can only be validated by actually submitting it. The reference-name, program-location, compare-log and local-machine checks all run inside job submission. Callers that want to know whether a request would be accepted, with the same refusal messages shown, cannot ask that without queuing a job. The checks need to be available on their own, without queuing anything, and submission must behave as before.

Right now SubmitJob does two things in sequence. First it refuses the request with a message when the reference is empty or the program location is empty. It also refuses when Compare is set, CompareLatest is not set, and the log text gives a number below 1. For an empty server, or one matching the local computer name while ignoring case, LocalProblem must also return nothing. Only after that does it build the job with JobOf, set the UI busy and queue the job. Nobody else can reuse those checks, so any other caller would have to duplicate them and risk drift.

I'll move the checks into a CheckJobRequest with the same parameters. It returns a plain bool, because there is no job number to give back, and it still shows each refusal through the ui. SubmitJob then calls it and returns nullopt on false, so its behaviour stays the same. The header needs a declaration with a short comment next to SubmitJob's. A test should confirm that each refusal case returns false, shows the same message as before and never calls SetBusy. It should also check that the local-problem check is skipped when the server names a different computer.